With the error-controlled (CVODE) integrator, spike times depend slightly on how finely the output is sampled, and a fine sample grid forces extra work at every sample. Spike times should be the same on any sample grid fine enough for the detector, and sampling should cost less.

Today AdvanceTo calls CVode in CV_NORMAL mode with each sample time as the target. The integrator therefore stops at every sample, checks for a voltage peak up to it, and interpolates again each time. When the root finder returns a peak, it is loaded into the state and pushed onto peaks_ right away. Because the peak search is cut at each sample, the peaks found, and so the spike times, depend on the sample grid. I want the integrator to take its own steps in CV_ONE_STEP mode until its current time (from CVodeGetCurrentTime) is at or past t. The sample is then interpolated with CVodeGetDky.

A peak can now be located beyond t, so I will keep it in a new peaksAhead_ list. Peaks move into peaks_ only once a sample reaches their time (t <= sample). After a root return I must call CVode again even if the integrator is already past t, so the rest of that step is searched too. Restart has to clear peaksAhead_, because those peaks were found under inputs that no longer hold. The header comment for peaks() should say "up to the last sample". Enabling fused vector ops is a small extra gain. A test should check that spike times on grids of 1e-4 and 5e-4 match a 2.5e-5 grid to within 1e-10.